Reading recent-file history from settings in the current array layout trusts whatever size the file reports. A damaged or foreign settings file can make startup walk an enormous number of entries. The array layout should get the same sanity limit the old per-key layout already has.

Right now `oldHistoryCount` clamps the legacy `recent_file_history_size` value to between 0 and 1000, so a bogus count in the old per-key layout cannot run away. The newer path in `FileSystemSettings::readSettings`, taken when `kOldHistorySize` is absent, uses the number returned by `beginReadArray(kHistoryArray)` directly as its loop bound. That number comes straight from the file's size entry, so a corrupt or hostile value of a billion means a billion `setArrayIndex` and `value` calls. A negative value is already harmless, since the loop would not run, but clamping it to zero costs nothing.

I'll lift the 1000 into a shared named constant so both layouts use the same cap and cannot drift apart. I'll clamp the array count the same way rather than adding a separate check inside the loop. Any later trimming of the history to its configured size probably stays as it is, though that needs a look. Tests should seed an array whose size entry is huge and check the loop is bounded and the real entries still load. They should also cover a negative size.